The reports are gaining a section on what changes a player's results: form month by month and the effect of conditions such as playing after a loss, the stage of a session and the time of day, each with a 95% interval. The fuzz target still drives the JSON and HTML writers with only the player's stats and session history. It never runs the fit on arbitrary logs and never checks what the fit produces. Hostile or degenerate logs should be exercised through the fit and both reports, and should fail loudly if the fit gives nonsensical numbers.

Right now `runFuzzInput` parses the log, builds the `SessionHistory` and hands the player and history to `writeJsonReport` and to `checkHtmlPage`. `checkHtmlPage` renders the page and requires clean UTF-8 and an escaped `<h1>` name. The report writers now take an `Insights` argument as well, so the harness no longer matches their signatures. I could pass an empty `Insights{}`, as the HTML unit test does. That would compile, but it would leave the fit and the new report sections unfuzzed, which is exactly where odd logs are most likely to cause trouble. So I fit from the same record and match log the history uses, and pass the result to both writers. `checkHtmlPage` gains a parameter and forwards it.

The fit also needs its own invariants checked, not just the output written. Every interval has to be finite and ordered low ≤ value ≤ high. For monthly form I chain the bounds against 0 and 1, which also forces `form` to be finite and inside 0..1. A NaN anywhere fails the `<=` comparisons, so a degenerate fit cannot slip through. For each `ConditionEffect` the logit has to be present exactly when that level has matches. When it is present, its interval must be ordered. I apply this to the after-loss effect, to every session stage and to every time-of-day band.

As a cross-check on the counting, every fitted match should appear once in a month and once in a session stage, so the two match totals must be equal. I leave the time-of-day bands out of that sum. I am not sure they partition the matches the same way, and that needs a look before I assert it. An empty log should give no months and stages with zero matches and no logit, so both totals are 0 and the check still holds.

This requires `<cmath>` for `std::isfinite` and the insights header. The live report already fits only for JSON and HTML, which matches what the harness now covers. The harness itself is the test. It should pin finiteness, the ordering of intervals, form within 0..1, logit presence tied to match counts, and month and stage totals that agree.